The GUI tests each carry their own platform double header. These copies have drifted apart in namespace and in field names. One has `inputAnswer`, another has `answers`. There are `text`, `opened`, `textFiles`, `fail` and `fails`. Moving a test between suites, or adding a case that needs two input answers, means learning yet another variant. I want every test to use one shared set of doubles with one vocabulary.

Separately, the grid and window tests fail on a freshly created build folder because the screenshot folder does not exist yet. They should pass there without any manual setup.

The grid commands test includes a local double header. Its platform double has a clipboard that keeps a single `text`, a dialogs double that answers every input box with one `inputAnswer`, and a printer that counts `pages` and keeps the `last` image. The other suites have their own copies, under different namespaces: `about_test`, `detail_test` and `testing`. They also use different spellings for the same idea. The launcher has `opened` in one place and `textFiles` in another. Printer failure is `fail` in one place and `fails` in another. Browser failure is `urlFails`. I am replacing all of these with one shared header in a common test folder, under `tarvolin::test`. Each test then only switches its include, its namespace and its field names.

For this file, the shared doubles record history instead of keeping only the latest value. The clipboard keeps every text in `texts` and offers `lastText()`, which gives the empty string when nothing was set. Copy assertions therefore compare `lastText()` where they used to compare `text`. A failing clipboard records nothing, so the "held by another program" case still checks only the status message.

The dialogs double now takes `answers`, which are handed out first in, first out. Once they run out it returns the empty string, just as Cancel would. The single-answer tests for `menlike2` and `menexcl` become one-element lists. The prompt checks on `prompts` stay as they are.

The printer keeps every image in `images`. The print test counts `images.size()` where it counted `pages`, and compares `images.last()` against the form's grab size. One edge case needs care. After `fails` is set, the test still expects a second entry. That means the shared printer must record the image even when it reports failure, the same as the old page counter did. I need to confirm the shared implementation does this. Otherwise the count stays at 1 and the test fails for a reason that has nothing to do with the form.

The build-folder problem is separate. Screenshots taken during these tests are written to `shots/` under the build directory. On a fresh checkout that folder does not exist, so writing them fails. I could make the screenshot writer create the folder itself. But the writer is shared test infrastructure, and creating folders from deep inside a helper hides side effects. I would rather have each suite ensure the folder exists in `initTestCase`, with `QDir().mkpath` on `TARVOLIN_BUILD_DIR "/shots"`. That call succeeds when the folder already exists, so reruns are harmless. The windows test needs the same line. I also have to check that the build defines `TARVOLIN_BUILD_DIR` for both test targets, and that the include path reaches the common folder.

Beyond this file, the help, about, sys-info, web-link, customise, file-rules, form1 and detail-window tests switch to the shared header and rename their fields. For example, the launcher's `opened` becomes `openedFiles`. Afterwards the old per-suite headers should be deleted. The tests should keep asserting exactly what they asserted before: the copied text, the status lines, the prompts, and the print count across a failing print. That shows the consolidation changed names and nothing else.